Menu buttons give no feedback today. They look the same whether the pointer rests on them or the left button is held down on them, so the interface feels dead. Themes should be able to supply optional art for a button's hover and pressed faces, with the caption sinking slightly while the button is pressed. Themes that leave this art out should keep working exactly as before.

A ButtonArray holds a single background sprite, and that sprite is looked up from the sizing name with GetSpriteID. DrawButtonArray clips and draws this one face for every button, whatever the pointer is doing. To give feedback I want two more sprite ids on the struct, found by adding " Hover" and " Pressed" to the image name. Most themes will not have these images, so I can't go through GetSpriteID. It probably treats a missing name as an error. I need a lookup that returns 0 when the name is absent, and that goes in the header next to GetSpriteID so the button code and the title drawing can both call it.

While drawing, I pick the button under the pointer once per frame. The pressed face wins when the left button is held and the theme has that art. The caption then moves down and right by 1 pixel. Without pressed art, the hover face is used if there is one, and a button with no art at all stays as it is. A test should check that a theme with neither image draws exactly as before, and that the pressed face and the sink apply only to the button under the pointer.